The browser host keeps its own copy of the emulated Win32 window machinery: the message queue, the 256-entry key array with its tap tracking, window-class registration, the device context and pixel format, dispatch, default handling and the quit message. The SDL and headless hosts carry near-identical copies, and they have already drifted in small ways. The browser host should use the single shared implementation the other hosts are moving to, so a fix to key or message behaviour lands once. It should keep only its translation of the page's events, with program-visible behaviour unchanged.

Today the web host owns everything a window procedure sees. `WebHost` holds a `std::deque<HostMessage>`, `keys[256]`, `tapped[256]`, and the registered class procedure. `HostWindowRec` carries its procedure and an embedded `HostDCRec`. `post` pushes onto the deque. `set_key` flips the toggle bit on a fresh press, marks the key as tapped, and sets or clears bit 0x80. `key_event` picks SYSKEYDOWN or SYSKEYUP when Alt is held, for F10, and for Alt's own release. It builds the lparam from a repeat count of 1, bit 30 for a repeat, and bits 30–31 on release. `host_get_message`, `host_translate_message` and `host_post_quit_message` run off that deque, `host_dispatch_message` and `host_def_window_proc` call the window's procedure, and the pixel-format pair just checks for an RGBA OpenGL request and format number 1.

The SDL and headless hosts each hold the same structures, and they already differ. The headless `key_event` has no F10 rule and no repeat flag, and it copies Alt into 0xA4 by hand. The web one handles sided keys generally. The shared `host/emulated` layer is the place to hold one version. What stays here is the part only a browser knows: which DOM key maps to which virtual key, the page's button mask, the canvas size, and when to yield.

So I turn the event handlers into calls on that layer. `key_event` passes `vk`, `down`, `e->repeat` and `sided` to `emulated_key`. One detail matters here: after the web keyup of one side, the generic key stays down while the other side is still held. I need to check that `emulated_key` keeps this, along with the F10 and Alt-release SYSKEY rules, since the headless path now goes through the same function with 0xA4 as its side. `typed` keeps its rule that only a single character counts as text. It uses `emulated_utf8_next` to decode the character and `emulated_char` to post it, which now owns the Latin-1-or-'?' mapping. Mouse buttons become a small `mouse_buttons` that turns the page's 1/2/4 into MK_* bits. It feeds both `emulated_mouse_buttons`, which updates the 0x01/0x02/0x04 key entries, and `emulated_mouse_wparam`, which adds shift and ctrl from the shared key array. The wheel goes to `emulated_wheel` with its step, so the 120 delta lives in one place.

Window creation now refuses unless `emulated_class_procedure()` is set. It registers the window with `emulated_window_created` so that posted messages name it. The class, DC, pixel-format, translate, dispatch, default-procedure and quit functions leave this file, and the shared layer should provide them. `host_create_context(HostDC)` stays here, and I need to confirm the DC it now receives still works for it. `host_peek_message` keeps its yield when nothing is pending and `kYieldEveryMs` has passed, but asks `emulated_pending`. `host_keyboard_state` delegates the snapshot and tap clearing, and still reports the poll count to the page.

Text input is the subtle edge. The old translate step made characters only for Escape, Enter, Backspace and Tab, because printable text arrives with the key event. The SDL and headless hosts call `emulated_configure`, with headless asking translate to make characters itself. This file makes no such call, so the shared default has to give the browser's behaviour, or Enter and Escape stop producing characters or printable keys start producing two. I need to check that default before relying on it.

A test should feed a fixed sequence through each handler and pin the resulting messages and key array. It should cover Alt+key as SYSKEYDOWN, F10 alone, and Alt release as SYSKEYUP. It should cover the repeat and release lparam bits, a left/right Shift overlap leaving generic Shift down, and a tap between two polls showing as down once. It should also check an 'é' arriving as 0xE9, a character above 255 arriving as '?', Enter giving exactly one CHAR, a wheel step of +120 with shift in wparam, and the quit message ending `host_get_message`.